Type 3 fonts whose glyphs are inline images come out blank. This is the usual way bitmap fonts are written: each CharProc is a BI … ID … EI image, either a 1-bit stencil or a small colour picture whose /CS names a colour space in the font's own /Resources. The Type 3 rasterizer reads past these images and draws only path fills, so text in such fonts is missing from the rendered page. Glyph images should be drawn where the procedure's matrix places them. A stencil should paint in the current fill colour, and resource-named colour spaces should resolve. Text in these fonts should match what other renderers show.

Today TPDFType3Rasterizer::DrawGlyph tokenises the glyph procedure. It tracks cm into a matrix m and builds and fills paths on f. When it meets BI it parses the inline image into a throwaway TPDFInlineImage only to move position past the data. The comment says the renderer's own run of the procedure draws the images, but nothing on the picture path does. The result is that image-only glyphs draw nothing, and that is the whole glyph for bitmap fonts.

My plan is to route BI to a helper, DrawInlineImage. It parses the image with a TPDFInlineImageContext that carries OnLookupObject and the font dictionary's /Resources, so names like /P or /Pal resolve to the indexed spaces defined there. It then loads a TPDFImageDecoder through LoadFromInlineImage against the dictionary's Owner. Decoding on every glyph draw would be wasteful, because a font repeats the same glyphs across a page. So I cache decoders per glyph name and key each one by the image's start offset within the procedure text. Each entry also stores where parsing resumed, so a cached hit can jump position forward without reparsing. A procedure holding two images then keeps two entries.

Only TPDFPicasso draws pictures, so I check the canvas with dynamic_cast and call DrawToCanvas with the current m and FillColor. The fill colour matters because stencil masks paint their 0 bits in it. Every other canvas, such as the recording canvas used in tests, still receives just the path output. The position still advances there, so later operators like m and f are processed the same as before. If parsing fails, or the font has no dictionary or Owner, DrawInlineImage returns false and DrawGlyph breaks out of its loop instead of looping on a stuck position. I make the constructor and destructor out-of-line so the header can hold unique_ptr<TPDFImageDecoder> with only a forward declaration.

Edge cases I need to cover. The matrix must be applied per image, so a cm between two images moves only the second one. A stencil must paint its 1 bits as background, leaving them white. An RGB image must come out in the right byte order through TColor. The decoder's OnLookupObject also has to be set so referenced lookups load. Stream-read hooks around referenced lookups and soft masks are exercised separately in the decoder tests.

The test draws each glyph twice into a 40 × 20 TBitmap through a TPDFPicasso, so the cached path is exercised too. It samples the left and right halves. One is an indexed /CS /P resolved from the font's resources, giving blue then green. One is a stencil under a yellow fill, giving yellow then white. One is a procedure with an RGB image, then a cm that puts a grey image in the right half, giving red then grey. The test also checks that a recording canvas still gets exactly B, M 0.5 0, F for the two-image glyph. That confirms images are skipped there and the cm still affects the path. A pixel comparison against pdftoppm for a small bitmap-font page checks the whole path end to end.